Importing a plain text into a knowledge base gives poor facts. A hard-wrapped text keeps its line breaks inside facts, and LF-only or CR-only breaks reach the saved file. A heading runs into the paragraph below it. "fsf.org", "3.14" and "One.Two." are split at the dot. NUL characters pass straight through. I want each line break inside a paragraph read as a space, and an empty line to end the fact. A dot followed directly by a letter or digit should end nothing. NULs should be dropped and counted. The knowledge base should hold CR LF line ends only.

Today the splitter reads the source as one flat string. A full stop ends a sentence when a letter follows it directly, so "One.Two." becomes two facts. One separator after a stop is left out and anything further stays, so "First line.\r\nSecond" gives a fact that starts with a bare "\n". Line ends inside a sentence stay in it, as in "How are you?\r\nFine.". Empty lines are not an end either, so "Title\r\n\r\nBody text." is one fact. A trailing fragment keeps its "\r\n". When a text from Linux is wrapped with LF, lone line feeds end up among facts that are otherwise written with CR LF.

The real problem is that the splitter works on characters and knows nothing of lines or paragraphs. I plan to add a pass before the sentence rules that turns the source into paragraphs, one per line, joined by "\n". Inside a paragraph, each line end of any kind (CR LF, LF or CR) becomes exactly one space. Spaces next to it are not collapsed, so "a \r\n b" gives "a   b". A line that is empty, or holds only white space or only NULs, ends the paragraph. Runs of such lines count as a single break, and line ends at either end of the text disappear. NULs are dropped and counted along the way. I will expose this as a static SentenceSplitter::paragraphs(source, &dropped), and a splitter object will report the same result through text() and drops(). The import can then tell the user that something was cut, probably in the status label.

The code offers two other routes, and I reject both. The first treats every line end as a sentence end, which breaks every hard-wrapped paragraph into pieces. The second strips all white space, which alters text the user wrote. Mapping one line end to one space is the smallest change that joins wrapped lines. Once paragraphs are separated by "\n", the sentence rules only need to treat a paragraph break as a hard end.

I am also changing the stop rule. A letter or digit right after a stop no longer starts a new sentence. That keeps "fsf.org", "3.14", "One.Two." and "Wait...what." whole. "Wait... what." still splits after the ellipsis, and other characters after a stop, such as a no-break space or a quote, behave as before. The old "stop first" case ".abc." no longer splits, so it becomes ". abc.". The rule that drops one separator stays as it is: in "line. Third." the next fact is " Third." with one leading space. Leading spaces in a paragraph stay, as in "  Indented.". A fragment at the end no longer carries a line end.

The tests have to pin down several things. These include a heading followed by wrapped body text, breaks made from "\n\n", "\r\r" and a line of spaces and tabs, and CR alone used as a line end. They also cover NULs in mid-word and a line made only of NULs. For every case, the facts text must have exactly as many "\n" and "\r" as it has "\r\n", so that only CR LF reaches the knowledge base. The paragraph tests also check the drop count, using -1 as the starting value so that a missing write shows up.

Elsewhere, the editor's import expectations change the same way. That applies to "every rule at once" and to "lines of a book", which now gives "Line two." and no stray "\n". A Linux-style import test should check the saved bytes and that the cut note disappears when a new knowledge base is made. The UI wiring for that note still needs a look.